When the Identity panel finds a near miss, it names a CRC-32 the dump could be mended to. If further reads are loaded, that mend belongs in the Reads panel, which mends by CRC across the reads. Today the Identity panel cannot hand that CRC over. With reads loaded, the Reads panel should take it and show itself. Otherwise the Identity panel keeps handling the mend.

The shared services object already carries one cross-panel hook, dumpJump_, a std::function that JumpToDump forwards to when it is set. The Identity and Reads panels have no such link, so the Identity panel cannot pass a CRC to the Reads panel. I don't want either panel to hold a pointer to the other. So I'll add a second hook of the same shape, SetCrcTaker with a crcTaker_ member. It differs in returning bool, so the giver learns whether the CRC was taken.

GiveCrcToReads returns false in two cases: when no taker is registered, and when the taker declines because no reads are loaded. It is [[nodiscard]] because the Identity panel must fall back on false. The Reads panel registers the taker. It fills its expected-CRC field, makes itself the current tab of the nearest enclosing QTabWidget, and focuses the field. The Identity panel's near-miss action still needs a look so that it calls this hook. A test should pin both cases: with a read added, giving a CRC brings up Reads with the CRC filled in; with none, the call returns false.